The meter dialog turns its chosen range, unit, caption, scale settings, colours and dial style into a meter in two places: once to draw the live preview and once when the user applies the dialog. Each place carries its own copy of the same conversions (clamps, caption cut to 20 characters, equal ends refused). They can drift apart, and then the preview would show a meter that differs from the one the user actually gets. The preview and the applied meter should always take these settings the same way, so that what is shown is what results.

Today `PaintPreview` builds a fresh `TMeter` and fills it field by field from the dialog. `Apply` does the same to `e_` after `ElementDialog::Apply()`. It parses `Min` and `Max` and keeps them only if they differ by more than 1e-16. It sets the unit and the caption, cut to 20 characters. It clamps characteristic, division and style, converts the divisions and the long-tick start and step with `To16`, and copies the four colours. Nothing ties the two copies together, so a new field or a changed bound in one copy can silently miss the other.

I'll move the shared part into a const member, `ApplyLook(TMeter&)`, declared in the class next to `TakePreset` and `PaintPreview`, and have both callers use it. Making the preview copy `e_` would be wrong, because the preview has to show the unapplied choices. Building a temporary meter in `Apply` and copying it over `e_` would be wrong too, since `e_` holds state the dialog doesn't own. Writing into a reference fits both callers. Inertia stays out of the helper because the two callers want different values: the preview forces `MTraegheit` to 0 so the needle stands still, while `Apply` uses `To16(Inertia, 0, 10)`. The `FarbStil` preset assignment and the trailing `SetSize`/`SetMWert` calls also stay in `Apply`, after the look is applied.

One edge case needs care. When Min equals Max, the helper leaves the ends untouched. For `e_` that keeps the old range, while the preview keeps whatever a fresh `TMeter` starts with. That is the same as now in `Apply`, and probably in the preview too. A test should apply the dialog and check the range, unit, truncated caption, clamped scale values, colours and style on the element. It should also check that equal ends leave the previous range and that inertia is still taken from the dialog.